In the final step of the binary64 unscaled path, the signs of the big and small root parts are applied through `signed_rounding` with integer masks. This is a hot path. The signs should be applied without leaving the floating-point registers, and the results must stay bit-identical, signed zeros included.

Right now the function builds integer masks from `y_sign` and `x_negative`. For x < 0 the big part takes y's sign, and for x > 0 the small part does. It passes each mask to `signed_rounding` along with the double-double `root.big` or `root.small`. That mask is probably applied by XOR on the bit pattern, which moves data between the integer and SSE domains. My plan is to turn the sign into a factor of +1 or −1, picked from a small static table indexed by `y_sign >> 63` ANDed with `x_negative` or `1 - x_negative`. Then I compute hi·f + lo·f. Multiplying by ±1 is exact, so the sum rounds the same as hi + lo with the sign applied afterwards. That holds because round-to-nearest is symmetric.

This relies on `x_negative` being exactly 0 or 1, which the old `0 - x_negative` and `x_negative - 1` masks already imply, but it deserves a look. It also relies on y's sign being in the top bit of `y_sign`. The edge case I need to check is signed zero. If hi and lo are both zero, the sum of −0 and −0 stays −0, but if hi·f and lo·f are zeros of opposite sign the result is +0. I also need to confirm `signed_rounding` had no other job, such as a directed rounding mode. Tests should compare bit patterns against the old results for all four sign combinations of x and y, including zero and signed-zero outputs.